The number of videos that download at the same time cannot be changed, which is a problem on slow links and on fast machines alike. I want a "simultaneous downloads" preference: a whole number from 1 to 10, defaulting to 4. It should be settable from the Preferences window and from the command line, saved with the other settings, and read back on the next launch. A stored value that is missing or out of range should act like any other damaged setting: it falls back to the default and must not break loading.

YoutubeProgramPreferences has thirteen settings, and its tests list all of them in two places and seven of them in a third. The defaults test reads every getter into a QVariantList and compares it with the expected defaults. It also checks that loading alone writes nothing to the store file. The save test checks the exact, alphabetically ordered set of "values.*" keys that saveValues() writes. The damaged-values test feeds one bad line per row and checks that the named setting reads as its default. A fourteenth setting has to appear in all three places, or it could be added without ever being stored or checked.

I want the new value in the same form as the others: an atomic qint32 holding 4, a getter simultaneousDownloads(), and a setter. The bounds are public constants, MinSimultaneousDownloads = 1 and MaxSimultaneousDownloads = 10, so the Preferences spin box can take its range from them instead of repeating the numbers. The stored key is "values.SimultaneousDownloads". In the sorted key list it falls between "values.SaveID3Tags" and "values.SoundMode", so the expected list in the save test gets it in that position. The defaults test adds simultaneousDownloads() at the end of the getter list and 4 at the end of the expected values. The check that nothing is written on load stays as it is.

Values from the store and values from the setter are handled differently. A value could be clamped on read, so that 11 becomes 10. But every other bad stored value already falls back to its default: an unknown quality reads as 1, a frequency lame refuses reads as 44100, a third sound mode reads as 0. A stored 0 or 11 means the file is damaged, not that the user asked for the limit, so it should read as 4. The setter is different. It is fed from the spin box, which already limits the value, and from code. Bringing a value into range there is cheaper than rejecting it, so the setter clamps.

The edge cases to pin down in the damaged-values table are the values just outside each end. "values.SimultaneousDownloads=0" and "values.SimultaneousDownloads=11" should each read as 4, under a new "jobs" label. I also add a "jobs" entry to the map that turns a label into a getter, so QTEST can look it up. The existing check that autoAddFromPasteboard() stays false still runs for these rows. The command line needs matching checks: --jobs=0 and --jobs=11 are refused, and an accepted --jobs 10 still produces output.

Other parts have to change too. The header comment that counts the settings must say fourteen. The Preferences controller sets the spin box range, fills it in initControlsValues(), and writes it back in saveValues(). Its UI test should check that the spin box shows 4 by default and that choosing 7 is saved as "values.SimultaneousDownloads=7". The download list should read the value whenever it starts downloads, so a change applies without a restart. That reading code still needs a look.